The CoaXPress register port keeps two copies of the same logic. Its read and write paths each check the arguments, fall back when the GenICam library is not loaded, call the library with the timeout, and log a failure; the only differences are which library call is made and the word "read" or "write" in the log line. The file also keeps a private argument check that the common register-port code probably already offers. I want one path that both operations go through, so a future fix lands in both. Return codes and log text must not change.

Right now `CCoaXPressRegisterPort::Read` and `Write` are near copies. Each one calls a file-local `BadArguments`, which rejects a null context, a negative length, or a null buffer with a positive length, and returns `ORV::E_INVALIDARG` in those cases. It then casts the context to `CDriverChannel`. If the GenICam table is loaded, it calls `memoryReadFromCameraWithTimeout` or `memoryWriteToCameraWithTimeout` with the camera, buffer, address, length and `TimeoutMs`; if not, it uses `SGC_ERR_INVALID_HANDLE`. Any nonzero result is logged as "Error register (0x…) read:" or "write:" followed by the library's error text, and the function returns `ORV::E_FAIL`. Otherwise it returns `ORV::OK`. The only real differences are the library entry, the buffer's constness, and one word in the log.

I plan to put a template helper in the anonymous namespace. It is parameterised on the buffer type and on a pointer to a member of `GenICamEntryTable`, and it also takes the direction word. Deducing `Buffer` keeps `void*` for reads and `const void*` for writes, so each entry still gets exactly the pointer type it declares and no const_cast is needed. I could have passed a lambda instead, but the member pointer keeps the call sites to a single statement. It also makes it impossible for the two paths to drift apart in how they build the call. The log line has to stay byte-for-byte the same: the helper writes ") ", then the direction, then ": ", which produces ") read: " and ") write: " as before.

I am dropping the local `BadArguments` and calling `CRegisterPort::BadArguments` instead. I still need to confirm that the shared check exists, that it is reachable from a free function in this file, and that it applies the same three conditions with a `const void*` buffer. If its rules differ, the result codes would change without anyone noticing. Because the helper is no longer a member, it has to spell out `CCoaXPressRegisterPort::TimeoutMs`. That constant must be accessible from outside the class, which also needs a check. `HexAddress` stays where it is, and the helper has to sit after it in the anonymous namespace.

There are a few edge cases. A null buffer with a length of zero still passes the check and goes on to the library, as it does today. When the library is not loaded, both directions still report the invalid-handle text and return `E_FAIL`. The narrowing casts to `uint64_t` and `size_t` are unchanged.

Tests should cover both directions. They should check that `E_INVALIDARG` comes back for a null context, a negative length, and a null buffer with a positive length, and that a null buffer with zero length does not get that code. They should check `E_FAIL` together with the exact log text, "read" or "write", when the library is unloaded or the call fails. They should also confirm `OK` on success, and that each operation reaches the correct library entry with the address, length and timeout it was given.